The plot component publishes output settings: print orientation and margins, the clipboard copy format and the default save-image format. It still can't act on them. It cannot copy its image to the clipboard, hand back a metafile of itself, print, show a print preview or save an image through a file dialog. These operations are wanted so applications can export and print plots.

Today the component holds a TkPlotOutput member, FOutput, built by default. That object is only a bag of settings: PrintOrientation, PrintMargins, CopyToClipBoardFormat, DefaultSaveImageFormat. It cannot reach the plot it belongs to, so it has nothing to paint. I'm giving TkPlotOutput a reference to its TkPlotComponent, passed in its constructor, so it can paint the plot, print, preview and save.

The component then only forwards CopyToClipBoard, PrintPlot, PrintPreview and SaveImageDialog, which are overrides of its base interface. GetMetafilePicture is a plain member returning TMetafile*, so I forward-declare TMetafile. I'm keeping the work in the output class rather than in the component, which matches how the header already splits responsibilities. The member becomes FOutput{*this}. The reference is taken during construction, so TkPlotOutput must only store it and not touch the plot until later. Tests should pin down SaveImage's extension handling, any case of .bmp/.emf/.jpg/.jpeg/.png, with other names raising and saving nothing. They should also check that printing leaves the printer and plot as they were. The test harness that keeps components alive probably needs the dialog classes registered too.